If a work folder under the output directory (input, result or work folder, or the copy library when it is used) is a symbolic link, a run writes its copies, names.csv and tool results into whatever folder the link points to, outside the output directory. The run should refuse instead, report which folder is a link, and write nothing through it.

Today PrepareWorkArea checks the output directory and builds the WorkArea with MakeWorkArea. It then calls CreateWorkFolders straight away, which presumably accepts an existing folder, link or not. Every later write into inputFolder, resultFolder, workFolder or the CopyLibraryPath folder then goes through the link. I want a check before any folder is created or written. It should look at those three folders, plus the copy library only when withCopyLibrary is set, and return the first one that IsSymlink reports. Then I report kWorkFolderIsLink with that path and throw SilentAbort. CopyLibraryPath carries a trailing separator, so I strip it with ExcludeTrailingSep before testing. Otherwise the link itself might not be what gets examined. An unset area skips the check.

Checking up front is better than patching each writer, because nothing has touched the link's target yet. The copy-library code elsewhere gets its own link guard too, since it can be reached with a library path directly. A test should create each of workinp, workout, work and CopyLib as a link to an outside folder. It should expect SilentAbort and exactly that one message, and check that the outside folder stays empty.